When a data file such as AnimalPrices.dat is actually a folder, or exists but is empty, the start-up log says nothing useful. A folder only produces the vague "it probably does not exists" warning, and an empty file loads silently. Users who misplace files need the log to name the file and say exactly what is wrong with it.

Today BaseDataFile::load opens path_ with an ifstream. If that fails it logs only the generic "unable to load… probably does not exists" warning and returns false, so a folder, a missing file and an unreadable file all look the same. A zero-length regular file opens fine and gets reported as "data file found", with no hint that it contributed nothing. I'll call fs::status once, using an error_code so that a missing path doesn't throw. A directory gets its own ERROR line naming the path and returns false before any open attempt. If the open fails but status shows the path exists, I add a "cannot be opened" ERROR. For a regular file whose file_size is 0 with no error, I add a WARN and keep loading, because an empty optional file shouldn't be fatal. I keep the old warning line so existing log expectations still match.

The test needs to pin down several things. A folder in place of the required AnimalPrices.dat logs the folder ERROR and stops start-up, with zero calls last frame. After the folder is replaced by an empty file and the plugin restarts, both AnimalPrices.dat and the empty HuntingCompetitions.dat get "is empty" warnings.